"Código fuente original" opens through its own special path: the program registers a handler that asks the keys object to open a window on the active tab's engine view. Every other developer tool opens through the tool launcher. The original source should open like the others. Each use should give a new window, and one closed while its text is still loading should go away cleanly.

Today the Program class registers its own handler for CommandId::OriginalSource. That handler calls keys_->sources().Open() with views_->EngineView() of the active tab, so this one tool skips the launcher and its window table. I want the launcher to build the window the same way as the others. To do that, the services it hands out need something that can fetch a tab's original page source. So Program gets a WebKitPageSources member, built over *views_ next to the finder and engine, and its pointer goes into ToolWindowServices. The ad hoc registration then goes away.

The lambda only reads pageSources_ when a window is made, so building the member after the launcher is fine. A test should open the tool through the launcher twice and check that the two windows differ, that both finish loading, and that the title is the caption plus the URL. It should also close a window before its text arrives and check nothing is left open.